The BM image format, along with MAT, CMP and SFT, can only be read from a file path and written to a file path. A member of a container archive is already in memory, so it has to go through a temporary file. These formats need to read from and write to in-memory bytes. The bytes must match exactly what the file path produces.

Right now TBM::LoadFromFile opens a TFileReader on the path and parses into a separate TBM, so that a rejected file leaves the object untouched. SaveToFile checks the image count against MaxImages and writes the BM header, each image and the palette, but only if HasPalette. It ends with writer.SaveTo(path). The byte logic is tied to the file path at both ends. I'll split it into a private Load(TFileReader&) and a const Write(TFileWriter&). The path functions and the new byte functions become thin wrappers over them. That way only one writer and one parser exist, and the two outputs can't drift apart. LoadFromBytes constructs the reader from the moved vector, and SaveToBytes returns writer.Bytes(). I rely on TFileReader and TFileWriter supporting those. The header gains the declarations.

MAT, CMP and SFT get the same treatment. SFT needs care because SaveToFile is non-const and updates Header.NumRanges. Its const Write has to compute NumRanges into a local copy of the header. A test should check that SaveToBytes equals the saved file's contents, and that LoadFromBytes round-trips to an equal object. It should also check that a truncated buffer still leaves the object unchanged.